The Ledger example project, and probably other examples, now keeps files in subfolders below its project folder. Its project file reaches a form through one of them. The tests copy examples one level deep and look for a top-level "Ledger.vbp", so they break on nested layouts. The round-trip test must copy and compare the whole tree and open the project file wherever it sits.

Today RoundTripOfTheExampleProject copies each entry of the example folder with fs::directory_iterator and fs::copy_file. A subdirectory entry would make fs::copy_file fail. The before-map is keyed by bare filename, so files in a subfolder are never compared and same-named files in different folders could collide. The test also opens a hard-coded "Ledger.vbp". Other test files copy examples the same hand-rolled way, so I am moving to a shared CopyExample helper that copies recursively and reports the project file path. This does not patch each loop separately.

Here I keep the result and pass copied.Vbp to both Open calls. I collect the before snapshot recursively, regular files only, and key it by the generic path relative to Path(""). That matches how the Files() helper elsewhere now keys its entries. The snapshot stays inside the allOn loop, so the second pass compares against the files as they are after the first round trip. The test should pin down that every nested file comes back byte for byte after InsertAll, Save, RemoveAll and Save.